When Lumatoy is installed from an unpacked tree instead of the configured install prefix, it cannot find its data files. The program should find its bundled data wherever the install tree sits. It should also show its own desktop entry and icon.

Right now findProgramFile searches the current directory, then the application directory when a QCoreApplication exists, then $LUMATOY_HOME, then the compile-time LUMATOY_DATA_DIR. That last folder is only correct if the install tree stays where the build was configured to put it. Meanwhile the platform's programFolder already owns the rule for finding the program folder, and I am teaching it to look at ../share/lumatoy beside the executable. If findProgramFile keeps its own copy of the rule, the two drift apart, and the relocated data folder would never be searched here. So I am replacing the home/data-dir tail with a single call to programFolder(). That still honours $LUMATOY_HOME first, and it still falls back to LUMATOY_DATA_DIR.

One edge case: when $LUMATOY_HOME is set, programFolder returns only that folder. The configured data dir is then no longer searched after it, the way it used to be. I think that is acceptable, but it deserves a look. The build needs LUMATOY_DATA_DIR_FROM_BIN defined. The GUI entry point should set the desktop file name and a themed window icon. A test should call programFolderBeside on a temporary bin folder next to share/lumatoy/Textures, and on a bin folder that itself holds Textures.